The CLI's project commands (outline, callers, definition, html, rtf, text) open a project folder's database for reading, but they open it read-write, as if they meant to change it. They also report a database failure that happens after opening as a raw error. The commands should open the project read-only. A table that breaks or fails later should give the same "Projekt in … ist nicht mehr intakt" warning the window shows, because to the user it is the same broken project.

Today `ProjektOeffnen` makes the folder absolute, normalises it, appends the separator and stores it as the project path. It then checks that the database file exists and calls `DatenbankOeffnen()` with no arguments. `DatenbankOeffnen` now takes a `DatenbankZugriff` that defaults to read-write, so these commands get write access they never use. Also, a `DatenbankFehler` is turned into the "nicht mehr intakt" warning only if it is thrown while opening or loading the module list. A damaged table or a query stopped at its bound later on falls through to the generic "codebrindle-cli: …" output. The fix is to pass `DatenbankZugriff::NurLesen` here, the same way the window's `ProjektLaden` does for browsing. I also need a catch for `DatenbankFehler` in `Ausfuehren`, placed before the catch for `std::exception`.

That handler does not have the project object, only the call. So I take the folder normalisation and the message text out of `ProjektOeffnen` into `ProjektOrdner` and `NichtIntaktMeldung`. The handler can then rebuild the same path from `aufruf.positionen[0]` and print exactly the same words. It should do this only for the project commands, and not when the first position is "-" (stdin). Other commands keep the raw error. Read-only opening must still replay the journal of a write that was interrupted, so a test should pin down that a copied database plus its journal opens read-only and shows the rows from before that write.